The rule for what byte 2 of a short audio descriptor holds for each audio format lives privately in the audio block codec. The device's audio side needs the same rule. It should have one shared definition so the two readers cannot drift apart and disagree on a format code.

Today the audio block codec has its own Byte2Kind enum and a byte2_kind function in an anonymous namespace. That function maps LPCM to sample depths, DSD, E-AC-3, DTS-HD, MLP and DST to an options byte, WMA Pro to a profile, and everything else to a bit rate. The device's audio side also needs to interpret byte 2. Copying the switch into a second file would invite the two copies to disagree. The library already has a private shared header, format.h, in namespace edid_format, which holds tables that several sources read. That header is the natural home for this rule, rather than a new header or the public edid.h.

So I move the enum and function into format.h and make the function constexpr so it can sit inline in a header. The codec then includes format.h and pulls in edid_format with a using directive. Before that, I need to check that no other name in this file clashes with that namespace. The device audio code probably still needs to be switched over to the shared definition. A test should pin the mapping for each code, including the default branch for 0, 2 to 8 and 15.